Pages for paper and PDF can only be laid out around a square grid maze. Mazes of other shapes, such as circles, triangles and picture outlines, have their own proportions. They need the same captioned page layout so they can be printed or exported to PDF like square mazes.

Today PaintPage works out the caption height from a font sized at kCaptionPoints. It then takes a square side as the smaller of the page width and the height left over after the caption, and centres that square. It paints the grid picture into the square and draws the caption under it, with MarksNote(maze.size) appended. That layout is tied to a square MazeState picture. Shape mazes have a ShapePictureSize with an arbitrary width and height, so the layout cannot be reused for them as it stands.

I'll pull the layout into a helper that takes a QSizeF for the proportions and a callback that paints into the computed rectangle. The helper scales by the smaller of width over aspect width and remaining height over aspect height. I prefer this to overloading PaintPage for ShapeMaze, because the caption logic stays in one place. PaintPage becomes a call with aspect 1×1 and appends MarksNote itself, so its output stays the same. Shape callers will pass their own caption. A test should check that square pages are laid out as before, and that a wide aspect is centred with the caption directly below it at the picture's width.